Explaining why a dependency is kept can get slow when the derivation runs through many schemas. Trimming the steps the explanation does not need can replay the rest of the chain again for every step, so the work grows with the square of the chain's length. Each step also carries its own small list of added names. I want the cost of finding the needed steps to stay linear in the chain's length. The text and JSON reports should look as they do now: the same steps, the same "adds" names, the same "steps left out" notes.

Right now `beyond_report` keeps a vector of `shown_step`, each holding a place and its added names as string views. `beyond` takes the `derived_step` values that `needed_steps` returns and turns each one's numbers into names with `names_of`. When the replay comes back empty, it falls back to the engine's steps and copies `report.added(step)` straight in. `needed_steps` is now getting a budget on its trial replays and a stop in `close` once every wanted name is reached. It will return one flat structure: places, end offsets, and a single array of added attribute numbers. I mean to store that result directly in `beyond_report`. Copying it back into per-step name vectors would bring back the scattered allocations the new shape avoids. It would also add a second step type that shows the same thing.

So the names get resolved when the report is rendered. `as_text` and `as_json` call `names_of(in.model, more.steps.adds(i))` where they used to read `added` directly. `size()` and `empty()` still work on the steps, so `shown_steps` and the empty check need no change. The fallback path is harder, because the engine reports names and not numbers. I look each one up with `model.names.find`, push the numbers, then record the place and the running end. The end is pushed even when a step adds nothing, so `adds(i)` stays aligned with `places`. A name the lookup misses would be dropped. That probably cannot happen, but it is worth a check. Because both paths now go through `names_of`, the fallback's names are probably ordered the same way as the replay's. Before, the fallback used whatever order `report.added` gave.

Tests should check three things. The text and JSON output must stay the same for derivations that already worked, including the case where the fallback is taken. The `adds` lists must line up step for step with the definition-based replay. A long chain must finish within the stated bound of replayed steps and still reach the right side.